The simulator test fixture's source has grown verbose. Each control call repeats the same D-Bus message building and reply checking. Some helpers and overloads are probably no longer used by any test. The D-Bus type registration and start-up error handling are spread over several places. I want the fixture cut down to what the tests need, with the same behaviour:

- start the simulator from a model file or a JSON model
- stop it
- read its journal and stats
- drive it through its control calls

A failed control call should still warn, and a failed start should still say why it failed.

Today every control-call method of SimFixture builds its own call through `control`, which takes the service, path and interface from three file-level constants. It then wraps the reply in `ok`, which warns when the reply is not a ReplyMessage. `journal` and `stats` also check for an empty argument list before doing a `qdbus_cast`. The constructor registers `Entry`, `QVector<Entry>` and a `FixtureStats` typedef as D-Bus metatypes, and the file carries Q_DECLARE_METATYPE lines and an `operator<<` for `Entry`. The fixture itself only ever receives entries; it never sends them. Besides the core API there is:

- `startJson(QByteArray)`
- `runToExit`
- `sendInfo`
- `writeModel`
- a `simulatorPath` member
- a `timeoutMs` parameter on `waitForBus`, which every caller fills with the same `kStartTimeoutMs`

I will fold the warning into `control` itself, so every failed call warns in one place. `ok` then becomes a check of the reply type, and a small `answer` helper returns the first reply argument as a QDBusArgument, or an empty one if there is none. Because `journal` and `stats` then cast a QDBusArgument directly, `qdbus_cast` goes through the streaming `operator>>` for `Entry` and the built-in container operators. I believe the runtime registrations and the marshalling operator are then not needed, and I want to confirm that by reading the journal in a test.

`simulatorPath`, the control constants and the model counter move into an anonymous namespace. The path and interface strings go inline in `control`, and `waitForBus` loses its parameter and uses `kStartTimeoutMs` directly. I chose this over keeping thin per-method wrappers because the wrappers only differed in the method name and argument list. The constructor still calls `ElfWire::registerTypes`, which `setItem` relies on through `ElfWire::toWire`.

`runToExit`, the byte-array `startJson`, `sendInfo` and `writeModel` go away. Before removing them I still need to search the tests for callers, and the header declarations must go with them. `startJson(QJsonObject)` writes the document itself and flushes before calling `start`. The file is still open at that point, so the flush is what makes the content visible to the simulator. WriteOnly on its own truncates in Qt, so dropping Truncate changes nothing. The output is no longer explicitly Indented, but `toJson` defaults to indented anyway.

`start` merges its two failure paths. If `waitForStarted` fails or the bus name never appears, it warns once with the process error string and the collected stderr, then calls `stop`. Previously a failed `waitForStarted` returned without `stop`, but `stop` copes with a process that is not running. `waitForBus` now asks `isRunning()` to bail out early. The old check asked for "not NotRunning", and Starting also counts as not running. That is fine because we only reach the wait after `waitForStarted`.

In `stop`, I no longer kill the process myself after a 5000 ms wait. Deleting a QProcess that is still running kills it, so a hung simulator is still killed. One edge case is that a failed `Quit` now warns through `control`, where before it was silent. I accept that, since it only shows when the simulator misbehaves.

Tests should pin down that starting from a JSON model brings the service up and `isRunning` is true, and that a bad simulator path makes `start` return false. The journal must decode entries with service, address and argument, and `stat` must reflect calls after `clearJournal`. `stop` must leave the bus name unregistered, and `setItem` and `setActionReply` must still return true on success.